The three pick operations (reading the active cell address, reading the active sheet name, and selecting a cell) each check separately whether the workbook has a view, with copied code. When opening that view raises a UNO error, the failure falls into each operation's own error handler, so the message describes the operation rather than saying the workbook's window could not be opened. I want one consistent check for all three. A missing window and a window that cannot be opened should each give their own clear message.

Today activeCellAddress, activeSheetName and the cell-selecting function each call ensureView(*wb) inside their own try block. If it returns false they record "ブックのウィンドウがありません。". If it throws a uno::Exception, the exception lands in that function's catch, whose message is about reading or selecting rather than about the view. The same few lines appear three times, and the message a user sees for a broken window depends on which operation triggered it.

I'll move the check into one helper, hasView(Workbook&), placed with the picking code. It returns true when ensureView succeeds. Otherwise it calls fail with the existing no-window message, or catches the uno::Exception and reports it through failUno with "ブックのウィンドウを開けません". Each caller chains it after applyActivation and returns nullopt or false. I considered keeping the per-function checks and just adding a catch inside each. That still leaves three copies that can drift apart, so a shared helper is better. In the cell-selecting function the row and column range check stays ahead of the view check. An out-of-range cell is still reported without touching the view.

The try blocks that remain only cover the work that actually uses wb->view and wb->selection. Their catches still handle errors from getSelection, getActiveSheet and select. I should check whether other code calls ensureView the same way and could use the helper too. Tests should cover three cases: a workbook with no view gives the no-window message, ensureView throwing gives the new message, and an out-of-range selection gives the range message before any view is needed.